While a capture waits for its samples, it wakes every millisecond to check whether the request has filled. That costs CPU for nothing, and the wait overshoots by up to a millisecond once the samples are in. The wait should sleep roughly as long as the missing samples take to arrive. It should then notice completion promptly, and it must never wait past the caller's timeout.

Today `PortAudioInput::capture` resets `filled` and arms the request. It then loops: it reads `filled`, breaks when it reaches `ECHANTILLONS_CAPTURE` or when `limite` passes, and otherwise sleeps a fixed millisecond. The callback wakes nobody, so this polling is the only way the thread learns the capture is done. A fixed 1 ms step wakes many times per capture for nothing and adds up to 1 ms of lateness. I could add a condition variable the callback signals, but the comment says on purpose that the callback wakes nobody, and I would rather keep the audio thread free of that. So I keep polling, but I size each sleep from what is missing. `(ECHANTILLONS_CAPTURE - deja)` samples at `FREQUENCE_CAPTURE` gives a duration in microseconds, computed in 64-bit to avoid overflow.

I sleep that duration less a millisecond of margin for callback block size and scheduler slack. The sleep is at least a 250 µs floor, so the final approach polls finely. It is also clamped to `limite - maintenant`, so the timeout is honoured and a short timeout is not overslept. `maintenant` is read once per pass and used for both the break test and the clamp. A test should check two things: a capture still completes with a full buffer, and a capture that never fills returns close to its timeout, not later.